In duophonic mode the arpeggiator does not handle a step where both lanes hold a tie: that tick is not simply skipped with both notes left sounding, and the "Arp Vel" output does not show anything that marks the step as a tie. A step that ties on both lanes should change nothing, so the notes carry on, and "Arp Vel" should read 0.5 from that tick on. Separately, the arpeggiator costs too much per audio block because it does work on every frame even when nothing happens. It should cost less, with ticks, restarts and outputs unchanged.

Right now `runArpeggiator` walks every frame of the block. On each frame it checks for a pending restart at that frame and fires `arpTick` once `arpClock` reaches `tickLength`, unless `arpRestartFrame` still lies ahead in the block. It then writes `arpNoteValue` and `arpVelocityValue` into the two buffers and adds 1.0 to `arpClock`. On most frames only the clock changes. I want to jump straight to the next frame where something can happen and fill the buffers up to it with `std::fill`. That next frame is the pending restart frame if it falls inside the block. Otherwise it is i plus ceil(tickLength − clock) if that lands inside the block. If the clock has already reached the tick length, it is the current frame. With a restart still ahead, no tick gap is computed at all, which keeps the old rule of no tick before a restart. I compute the restart offset as int64 so a large frame number cannot overflow. I keep the exact per-frame body for the event frame itself, so the restart handling and the tick condition stay the same. I also work on a local `clock` and copy it into `arpClock` around `arpTick`, since the tick reads and changes that member.

There is a rounding edge. Adding n at once and adding 1.0 n times can differ in the last bit. If clock + gap ends up a hair below `tickLength`, the next pass computes a gap of 1 and the tick slips one frame. The old loop could slip the same way, so I expect identical tick frames at normal tempos, but I want a test that compares tick frames and buffer contents against a plain per-frame reference across several rates, fractional tick lengths, and restarts at the first frame, in mid-block, and beyond the block.

In `arpTick`, the early return on a == 128 only applies outside duophonic mode. In duophonic mode a tie on the first lane falls through to the rest of the tick even when `laneCode(second)` is also 128. The note value is probably left alone, since it is only set for 0 < a < 128, but what the rest of the tick does to the velocity and to the sounding notes still needs a look. I widen the return to the case where both lanes tie in duophonic mode. In that case I set `arpVelocityValue` to 0.5 first, so "Arp Vel" marks the tied step. The note-off for `arpNoteB` comes before this check, so I need to confirm that it does not cut the second note on a double tie.

Tests should pin the double-tie case in duophonic mode: no new note events, and velocity output at 0.5 from that tick on. They should also check that a tie on only one lane in duophonic mode behaves as before, and that a tie in the other modes keeps the previous velocity.